The C++ sources in the networking, linkage and web parts of the tree do not follow one layout. Some short functions sit on a single line and others do not. Long expressions wrap at different widths. Include blocks are ordered and grouped differently from file to file, and some lambdas are indented oddly. Every reformat-on-save therefore produces unrelated churn in reviews. The wanted outcome is that these files match the project's formatter settings exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

This file holds the worker, the server-side client and the listening server: tIOCPworker, TSvrIOClient and tIOCPSvr. Right now it mixes two styles. Trivial bodies are written on one line, such as the tIOCPworker destructor, TSvrIOClient::IOaccept, the three setters for the deal handlers and the RTSP factory, and setLimits. Multi-line statements wrap well short of the line width the rest of the code uses. Examples are the long boolean chain in transientAcceptError, the "RTSP slots full" message in takeRtspSlot, and the two countEvent messages in houseKeep. The async_accept call in tIOCPSvr::accept hangs its lambda parameters under the capture list, so the whole body sits at an unusual depth.

The cause is not a defect in logic. These files were written or edited without the formatter being applied consistently. The sibling files share the same drift: include groups with fmt placed after boost, cerrno out of alphabetical order, and blank lines splitting angle-bracket headers. They also have an if/else squeezed onto single lines, trailing comments out of alignment, and constructor initialiser lists broken early. Because the drift is spread across files, any real edit later drags formatting noise into its review.

I mean to run the project's formatter over these files and keep its output as is. I will not hand-edit toward a style I prefer. The alternative the code half-suggests is to keep the compact one-line functions and only rewrap long lines. That would leave the tree in a state the formatter would undo again on the next save. The point is a fixed point, where a dry run reports nothing. So I accept its choices even where they look less compact. Short bodies become three lines. The accept lambda moves to its own line with a deeper indent. Continuation lines fill up to the limit before breaking.

Every edit must leave the tokens the same. Only whitespace, line breaks and include order may move. Include order is the one place where meaning could in theory shift, if some header relied on another being seen first. Moving cerrno after the boost headers, or fmt ahead of them, is probably harmless, but it has to be confirmed by a full build of each touched file. I also need to check that lines holding Chinese string literals in the web server wrap where the formatter puts them. Its notion of width there may differ from what an editor shows, so I take its output rather than second-guessing it. Message texts such as "WSAAccept error", "closed without login within" and "rtsp request unfinished after" must stay byte-for-byte the same, since logs and log counting depend on them.

Nothing else has to change alongside. No declaration, header signature or call site is affected. Comments inside the accept lambda keep their wording and only follow the new indentation. The struct tLeave guard and the busy counting in the gate stay exactly as they are.

For verification, the useful check is mechanical. After the change, running the formatter in check mode over the touched files should report no differences, and that check can guard against new drift. The existing build and test suite should pass unchanged, because the behaviour is identical. A review of the change with whitespace ignored should show only the include reordering and the lines that were split or joined, nothing else.